Commissioning many devices is slow because every successful write waits out the full settle time on its own before the run moves on. For devices that share a connection, the wait happens after the connection closes. For the rest, it happens inside the write. The total wait therefore grows with the number of devices, even though each device only needs that time once to store its settings and restart at its new address. The wanted behaviour is to write all devices, wait the settle time once, and then verify. In an interactive terminal the wait should show progress, and it should be skipped when nothing was written.

Today `WriteRow` computes `settleClosed` from whether `state.target.sharedWith` is non-empty. For a shared device it passes zero to `WriteDevice` and then sleeps `context.setup.settleTime` after `WithRowDevice` returns, so the connection is closed during the wait. For any other device it passes `context.setup.settleTime` into `WriteDevice`, which probably waits while the session is still open. Either way, each written row pays the settle time inside the write phase. How much of that overlaps depends on how `RunPhase` schedules rows, but the cost is still per device, and the verify search cannot start until every one of those waits has finished.

I'll have `WriteRow` always pass `std::chrono::milliseconds(0)` and drop the trailing sleep and the `settleClosed` flag. The wait then moves into `RunCommission`: once the written indices are collected, and only if `written` is non-empty, one wait of `settleTime` runs before `Search(context, "verify")`. All devices restart in parallel during that single window. Doing the wait once after the phase also covers the case of shared connections: by the time it starts, every row's session has been released, which is what the closed-connection path was trying to ensure.

I'll implement the wait as a loop that runs until a steady-clock deadline. It sleeps in slices of at most 200 ms, capped at the remaining time so it does not overshoot, and calls `ShowProgress` with a "settle" label when the output is not JSON and the terminal is interactive. It clears progress at the end. With a zero settle time the loop never runs and only the clear happens. Tests should check three things: writes no longer pass a settle time to `WriteDevice`, exactly one settle wait happens before the verify search when at least one row is commissioned, and no wait happens when every write fails.